Today nothing outside a card link can learn when a new analog or digital frame has landed in the acquisition state. The only hook is the conversion-failure handler. Consumers such as logging, display refresh or recording need to react to each accepted frame of either kind. They must do so only once the state already holds the decoded values (and, for analog frames, the converted ones), and they need to know which card the frame came from. For analog frames they also need to know whether conversion failed partway.

Right now judgePiece assigns a complete analog piece to fields_.AnalogFrame, bumps the counter, calls DecodeAnalogFrame and passes ConvertFrame's optional failure straight into analogFrameConverted. Digital pieces are decoded and the function returns. Nobody else hears about either, and the single setConversionFailureHandler slot only covers failures. That leaves nothing to build per-frame consumers on. I'll add a small event carrying the card index (0 or 1), whether the frame is analog or digital, and the optional conversion failure. Since several independent consumers may want frames, I'll keep a vector of listeners called in the order they were added, rather than reusing the single-handler pattern. Listeners must be told after decoding and conversion, so that reading state_ inside a callback sees the new values. For analog frames that means after analogFrameConverted has run. Digital events carry no failure. Dropped pieces produce no event, and neither do tails that are never terminated.

A test should attach a listener to a card-two link. It feeds a version line, an analog frame, a digital frame and then a truncated frame. It checks that exactly one analog event arrives and then one digital event, each reporting card 1 with no failure. It also checks that a converted channel value is already present in the state inside the callback.